The inspector can tell whether a capture matches the PM5544 card bit for bit, but that is not much use on a real chain. Any analogue stage or codec shifts samples by a code or two, so --compare always reports "different", and the difference picture shows every such pixel in one flat red whatever the size of the error. Users want to tell comparison to treat small differences as equal, and want the picture to show how large each difference is. Beyond that, they want a measurement mode that reports what a chain did to the card and checks the results against limits. That mode should give machine-readable output and a report page, and its exit status should fit scripted testing.

Today the command-line parser knows --compare and --diff and refuses --diff without --compare. RegionComparison marks a pixel as differing in a byte vector whenever any component's code difference is non-zero. diffImage paints each marked pixel one red colour over the dimmed card. That gives no room for noise and says nothing about size. The request struct has no place for a tolerance or for a measurement mode.

I will add --tolerance N. It is read with sscanf and a trailing-char guard, so "3x" or a negative value raises invalid_argument with a plain message. In the comparison, a pixel counts only when its largest component difference exceeds the tolerance. The per-pixel store changes from a flag to a uint16_t holding the ceiling of that difference, capped at 65535. The comparison also tracks the largest difference, so the heat scale can run from tolerance+1 to that maximum. I could have kept the byte flag and stored the differences in a second vector. Keeping a single vector keeps differs() cheap, since it becomes difference() != 0, and memory only doubles. Output should say "identical within N codes" when the tolerance is set, so nobody reads it as bit-exact. The difference picture gets a caption that names the scale's ends.

--measure is separate work that lives under inspect/measure. On this side I only parse the flag and its companions, --json, --report and --limits, into a MeasureOptions member. The driver adds a measure() function. It renders the card at the capture's own size, with a note when that differs from -d, turns CannotMeasure into CannotDo, and passes the rest to runMeasure. The usage text and the exit-status line change as well: being outside a limit returns 1, just like being different.

The pairings need care. --tolerance without --compare is an error, the same as --diff. That needs a local toleranceGiven flag, because a default of 0 cannot tell "not given" from "--tolerance 0". Each of --json, --report and --limits without --measure is rejected. A small loop over name/member pairs does this, which is why utility is included for make_pair. --json - sends JSON to standard output. That must stay clean, so it is refused together with --compare or --at, both of which print there. Whether --preview also prints to stdout is still worth a look.

Tests should pin several things. --tolerance rejects "-1", "2x" and a missing value. --tolerance without --compare fails, and so does each measure option without --measure. --json - with --compare or --at fails. For the comparison: a tolerance of 1 with every difference at most one code reports identical within 1; a difference of exactly tolerance+1 counts; difference() returns the ceiling and clamps at 65535; largestDifference() matches the worst pixel. The default tolerance of 0 should keep existing callers behaving as before.